The binder walks a WHERE condition tree and a HAVING condition tree with two hand-copied loops. Both collect every relation across OR lists, AND chains and nested groups without recursing over long chains. The copies have already drifted in small ways: one guards against an empty tree and the other does not. Any fix to the traversal has to be made twice. I want one shared way to visit every relation of a condition tree, used by both WHERE and HAVING binding. Binding results and the order in which relations are visited, and so the order of any errors reported, must stay exactly as they are.

Today BindWhere and BindHaving each contain the same walk over a condition tree. It keeps an explicit stack of TOrNodeList pointers. For each list it iterates the items by index, and for each item it follows the `next` chain. When a node has a nested `group`, that group is pushed onto the stack. When a node has a `relation`, the per-relation work runs. The walk is iterative on purpose, so that a very long AND chain or a deep nesting does not exhaust the call stack. The only real difference between the copies is what they do with each relation. WHERE sets every operand's source to the FROM clause, binds it (the right side of an IN is bound as a list), then calls CollectTables and PrepareRegexp. HAVING binds the IN right side against the group and every other operand through BindGroupOperand, then calls PrepareRegexp.

The clean split is to move the walk into a small template helper in the anonymous namespace. It takes the top list and a callable, and each binder passes a lambda holding its own per-relation body. I prefer a template callable to std::function because there is no type erasure or allocation, and the lambdas can capture `from`, `group` and `this` by reference. An alternative would be a function that collects all relations into a vector and returns it. That changes nothing about order, but it builds a temporary container per statement for no gain, so visiting in place is simpler.

Visit order matters. The binders can fail partway, and the first relation that fails decides which error the user sees. So the helper must keep exactly the current order: list items in index order, each chain from its head, and a nested group handled only when popped, after the list that contains it. Popping from the back of a vector, as now, gives the same LIFO order among sibling groups. I'll copy that algorithm literally rather than "improve" it to a queue. I'll also keep pushing the nested group before visiting the relation of the same node, as both copies do now. A comment on the helper should spell out this ordering so nobody reorders it later.

For the empty case, the helper accepts a null top and does nothing, which is what BindHaving's guard did. BindWhere still checks `root.group` itself, because its else branch does other work, so passing a non-null pointer there changes nothing. Nodes that carry neither a relation nor a group are skipped, as before.

Nothing outside this file should need to change, since the helper is internal and both call sites keep their signatures. Normalize and WhereObj().Build still run after the walk in BindWhere, and ShowOutputs(true/false) still brackets the walk in BindHaving. I should still check whether other places in the project walk condition trees the same way and could use the helper. That would be a separate step.

Tests should pin down behaviour, not structure. I'd cover WHERE and HAVING conditions that mix OR, AND and parenthesised groups, including IN lists, BETWEEN-style operands with `upper`, and regexp relations, and confirm they bind and evaluate as before. I'd add a case with several invalid operands in different nested groups, to confirm the same first error is reported. I'd also include a very long AND chain, to confirm binding still completes without deep recursion.